The wrapper `Sheet` can set interior and font colours only from an A1 address string. Callers that already hold numeric cell ranges, such as row and column bounds worked out in code, cannot paint with them. They have to build an A1 string first and parse it back. They need to pass the range directly.

The wrapper methods `setInteriorColor` and `setFontColor` take a `std::string_view` A1 address. They call `parseRange(a1)` and then forward to the underlying sheet `s_` through `check`. The underlying sheet already accepts a `host::CellRange`. The new sheet handlers need to paint blocks whose bounds they compute as numbers. Formatting those into A1 text only to parse it again is wasteful and can go wrong. I will add overloads that take `const host::CellRange&` and pass it straight to `s_->setInteriorColor` and `s_->setFontColor`, still wrapped in `check`, so errors are reported the same way. Overloading keeps the current string call sites unchanged. Choosing a different name would break the pattern the header already follows.

The header needs the two new declarations beside the string versions. Tests on the host sheet should pin down four things. Interior and font colours are stored separately. A later paint wins over an earlier one. Unpainted cells report no colour. A range whose first row is past its last, such as {2, 1, 1, 1}, is refused with code 1004.